When a host application moves a child widget into its own window, the widget can get a new native window id. After that, the child's view can no longer find its window, so whatever needs the window breaks. The window should still be found after such a reparent.

NativeView::window() walks up the parent widgets of m_widget. For each ancestor that has an internalWinId, it looks up views() keyed by that id cast to uintptr_t and returns the NSView window of the entry it finds, if that window is not null. The registry key is probably the window id at the time the view was registered. So if a host reparents the widget into its own window and the ancestor gets a fresh id, constFind misses, the walk moves past the real owner, and the function likely ends up returning nullptr.

I could re-key the registry whenever the id changes, but that means hooking every place a winId can change. It is simpler to match on identity that survives the move: I scan views() for an entry whose m_widget is the ancestor p. The registry should be small, so a linear scan per ancestor is cheap. I use std::as_const to avoid detaching the container. I keep the skip for ancestors that have no internalWinId. A test should create a native child view, reparent its ancestor so the id changes, and check that window() still returns the host's NSWindow.